Producing payslips reads the payroll file twice: once for the missing-record check and once for the extract the report needs. Today this is avoided only by keeping extracts in memory during a dispatcher run and re-checking the file's size, modification time and identity. That cache is complex and easy to get wrong, and it brings in rules about which periods may be answered from memory. The check and the extract should still share a single read of the file, without keeping anything between requests.

Today Satzdurchgang::durchlaufen reads the file in blocks of about 1 MiB, no larger than the file, and hands each record to the callback. The only way two consumers avoid two passes is the Auszugslauf scope in the extract code. While it lives, a second AbrechnungsauszugLesen for the same file and a period inside the first is answered from memory, and a changed file is read again. I want to drop that scope and its test. Instead, one pass should be shown to a second party that looks at the records as they stream by, so the missing-record check can probably ride along with the extract's own pass.

So I add a process-wide observer to the record layer, set through SatzbeobachterSetzen. A small guard object in durchlaufen asks the observer through beginnt(name, groesse) whether it wants this pass. It gets each block through saetze before the per-record callbacks run, and ende(true) when the loop finishes. If the pass is left by an exception, such as the EAFehler from a short read, the destructor reports ende(false), so the observer never mistakes a partial pass for a full one. Only one pass is shown at a time: a nested durchlaufen while another is observed is not offered. If the observer is replaced or cleared mid-pass, the old one gets no ende call; the guard checks that the observer is still the one that began.

The extract header comment and the comment in lohnzettelSchreiben need rewording. The callers and the check still need a look to wire in the observer. Tests should pin down several things: every record is seen once and in order, followed by ende(true); a failing read yields ende(false); beginnt returning false means no calls; a nested pass is not observed.